The hashing pipeline's reader threads wake for every chunk the writer publishes. After a reader catches up, each new chunk makes it swap places with the writer, which wastes context switches and slows hashing. A reader that has caught up should stay asleep until a batch's worth of chunks is waiting. It must still wake promptly when the pipeline stops or when the writer needs it to finish all outstanding chunks.

Right now `Read` loops on `dataReady_.wait` while `read_[reader] == published_` and nothing is stopping. `Commit` increments `published_` and calls notify whenever either reader has flagged `readerWaiting_`. So a caught-up reader is woken for a single chunk, hashes it, finds nothing left, and goes back to sleep. The reader and the writer trade the CPU once per chunk. I want the wait predicate to require that at least `kBatch` chunks are pending for that reader, and `Commit` should only notify when some waiting reader has reached that threshold. That threshold is the same constant that already caps how many chunks a reader takes at once.

The catch is the tail. In `WaitUntilRead` the writer waits until a reader has consumed everything, and fewer than `kBatch` chunks may be outstanding at that point, so the reader would never wake. I'll add a `draining_` flag that `WaitUntilRead` sets next to `writerWaiting_`, notifying `dataReady_` right after setting it and clearing it afterwards. While it is set, the predicate accepts any nonzero backlog. `stopping_` stays in the predicate so shutdown still works. The outer check becomes a plain `if`, because the predicate form of the wait handles spurious wakeups. The header comment on `kBatch` needs updating to match. Tests should cover three cases: a final partial batch still gets hashed when digests are requested, stopping during a wait returns, and the digests are unchanged for inputs shorter than and longer than one batch.